The SIMD backends can do signed greater-than on bytes but cannot test bytes for equality. The reworked FAST corner test needs a per-byte equality mask. Every backend should provide it with the same all-ones-per-lane convention, so the shared templated detector code builds and behaves identically everywhere.

The Sse2 struct wraps a small set of byte intrinsics behind static functions: bitwise ops, a signed `cmpgt` that yields all-ones lanes, saturating `addsu`/`subsu`, and `minu`. `FastBlock` is templated on the backend `V` and only uses these wrappers. I am reworking it to drop the stored `dark`/`bright` mask arrays and the `arc_of_9` network. Instead, `best_arc_minimum` works on saturated differences computed directly from the points. The new code probably needs to turn byte values into masks by equality, for example to check where a per-lane result is zero. So the backend needs an equality compare.

I could emulate equality with two `cmpgt` calls and a combine, or with saturating-subtract tricks. A single native instruction (`_mm_cmpeq_epi8` here) is cheaper. It also gives the same all-ones mask convention as `cmpgt`, and since equality ignores signedness, no reinterpretation is needed. Neon (`vceqq_u8`) and Avx2 need the same member, or the template fails to instantiate for them. A test should check each backend against a scalar reference on bytes such as 0x00, 0x7F, 0x80 and 0xFF, and check that corner detection matches across backends.